In tests, a virtual clock's pause only moves virtual time forward. It never turns the event loop. The real clock's pause waits in the event loop: windows get their events, the serial simulator delivers bytes, the user's input arrives, and an abandon can cut the pause short. Tests of a command's pause therefore cannot reach input or abandons that land during it. Also, a timer handler that pauses never lets other timers fire meanwhile. Tests need an opt-in way for the virtual pause to behave like the real one. The default stays a plain jump in time.

Today VirtualClock::pause adds ms to paused_ and calls advance(ms). advance walks timers_ in due order up to the end time and fires each handler. If it is already firing_, because a handler paused, it just sets now_ to the end and returns, and leaves the outer loop to fire the rest. Nothing ever runs the pump, so a test's replacement pump, where it queues input or calls abandonExchange, never runs during a pause. A paused handler also freezes all other timers until it returns, which a real event loop would not do.

I want an opt-in switch, setPauseTurnsPump(on, stepMs), defaulting to off so existing tests keep the plain advance. When it is on, pause should go through pauseInEventLoop, the real clock's waiting routine. That routine brings the input gate and the abandon shortening for free, and I don't reimplement them. The turn it runs is whatever pump is in force. I wrap replacementPump() (or handlePendingEvents when there is none) in a pump that advances time by pumpStepMs_ whenever the inner turn left now_ unchanged. Otherwise a pump that moves no time would spin forever. I restore the previous pump afterwards so the test's pump is in force again.

For nested pauses inside handlers, advance must not bail out early when turnsPump_ is set. It should instead run the loop again while skipping timers whose handler is currently running. I track those in running_ and push and pop around each handler call. Only the outermost advance clears firing_. A timer deleted inside its handler has to leave running_ too, so the destructor removes it from both vectors. That keeps the erase after the handler harmless on a dangling pointer value.

Tests should cover several things. A whole pause should end at its length. An early abandon should keep AbandonedPauseMs, and a late one should end shortly after the abandon. A pump that advances nothing should still finish. The pump turns should happen inside the exchange and the pause, pausedMs should equal the requested ms, and the original pump should be back afterwards. By default no turns should occur. The exchange fixture should switch the mode on.